The command-line sheet run and the file-opening code each work out on their own what text an input shows on a fresh sheet. They apply the grade basis and the locale's decimal separator for the quasi-permanent factor and the crack limit in separate places. The two can drift apart from each other and from the window. There should be one answer to "what does this field show on a fresh sheet, given these texts, under this separator".

Today runSheet sets localText start texts for QuasiPermanent and CrackLimit, then overlays every given text, then sets the two grades from textOnFreshSheet. That three-pass order is what makes a file's grade win and a missing grade follow the basis. The opening code, going by its comment, repeats the same rule. I want a sheet-level shownOnFreshSheet(given, field, separator) next to textOnFreshSheet. It returns the last given text unchanged if there is one. Otherwise it runs textOnFreshSheet through localText, so the grades still follow the basis and the two decimal fields take the separator. A given "0.2" stays "0.2" even under ','.

runSheet then becomes a single loop over inputsInTabOrder. That only works if localText leaves fields other than the two decimal ones alone, and I think it does, but I should check. The opening code probably should switch to the same function too. Tests should pin down shownOnFreshSheet({}, CrackLimit, ',') as "0,3" and a given text left as it is. They should also check that runSheet's default result stays "555.42" and "d10@140".